The Set Protocol dialog cannot be translated. Its window title, the "Protocol" and "RS232 settings" frames, the "COM:" and "Baudrate:" labels, and the OK and Cancel buttons are always shown in English, whatever translation the application loads. Other dialogs are being opened up to translation too, and this one should follow. Every caption a translator could reasonably localise should be picked up by Qt's extraction tools and shown translated at run time. The protocol names USB and RS232 are technical names and may stay as they are. With no translation loaded, the dialog should look exactly as it does now.

Right now SetProtocolWindow builds its controls from a table of constexpr ControlRow entries at namespace scope. Each entry holds an id, a plain C string caption and a rectangle in dialog units. The helpers addFrame, addProtocolButton, addLabel and addButton turn the caption into a QString with QString::fromUtf8. The constructor sets the title with QStringLiteral("Set Protocol"). Neither path goes through the translation system, so lupdate extracts nothing from this dialog and an installed QTranslator has no effect on it.

The title is simple: setWindowTitle(tr("Set Protocol")) is enough, because the call sits inside a member of the class and lupdate can infer the context from it. The table is harder. It lives in an anonymous namespace outside the class, so there is no class to give lupdate a context. QT_TR_NOOP would be extracted under the wrong context, or under none. I'll mark the captions with QT_TRANSLATE_NOOP and the explicit context "orbelle::ui::SetProtocolWindow", which must match exactly the context that tr() uses inside the class, including the namespace qualification. The macro expands to the bare literal, so ControlRow stays constexpr and the layout data keeps its shape. I won't move the table into the class or build the strings at run time.

The helpers then pass row.caption to tr() in place of QString::fromUtf8. tr() on a const char* decodes UTF-8 the same way, so with no translator loaded every caption comes out byte-for-byte as before. That covers the "leave the English unchanged" requirement. addButton collapses onto one line at the same time.

I'll deliberately leave kUsb and kRs232 unmarked. They are protocol names, not prose. They still pass through tr() in addProtocolButton, but lupdate never extracts them, so they fall back to the source text. The list rows kComList and kBaudList have empty captions and need no marking. The Cancel caption keeps its leading newline, "\nCancel", which is part of the source text and therefore of the translation key. Translators have to keep it, or the button's layout changes, so a translator comment or a note in the .ts file is probably worth adding. Note that identify() receives the displayed text (frame->title(), button->text()), so once a translation loads, the recorded text is the translated one. I'll check whether anything downstream looks controls up by that text instead of by id.

The other dialogs (UpgradeWindow, SetBaseUnitWindow, MainWindow) are getting the same treatment, each with its own fully qualified class context. The context string here should follow the same convention. The .ts files probably need regenerating with lupdate so the new source strings show up.

A test should build the dialog with no translator and check that the title and every caption still match the current English text, including the newline in Cancel. A second test should install a small QTranslator that maps a few strings in the "orbelle::ui::SetProtocolWindow" context: a frame title, a label, OK and the window title. The dialog should show the mapped text, while USB and RS232 stay unchanged. That would catch a mistyped context string, which otherwise fails silently.